Decoding a file is only possible today given its path. Callers that already hold an open file descriptor, for example one handed over by another process or a sandbox, cannot decode from it. They should be able to pass the descriptor and have the file read from its start, under the same regular-file checks a path gets.

Right now FileInput::open takes a path, calls openRegularFile, fstats the result and records the size. It returns nullptr with EngineCode::FileOpen when the descriptor is negative or fstat fails. Nothing accepts a descriptor directly. I want a second entry point that takes an fd. The setup after getting a descriptor is the same either way, so I'll move it into a private wrap(fd, errorCode) and have both open and the new entry point go through it. A descriptor from outside might not be a regular file, so wrap should also reject anything that fails S_ISREG.

For the descriptor itself I'll take a copy with F_DUPFD_CLOEXEC and let FileInput own the copy, so the caller keeps its own. A dup shares its file offset with the original, so I'll seek the copy to 0 and fail if that seek fails. The header comment has to say that the offset is shared. A negative fd fails through wrap. FfmpegDecoder needs an overload that takes an already-open FileInput plus a name to use for probing. Tests should check a pipe is rejected, a descriptor left mid-file is read from the start, a negative fd fails, and the caller's fd stays open.